The character-format and run types are named after RTF, yet EPUB, HTML and book-text code paths, the text widget and the tests all use them. That naming misleads readers about what the types cover. Rename them to format-neutral names everywhere, with no change in behaviour.

Right now this file's HeadingRuns takes heading spans that are already in the book's positions and in order. It builds a vector of RtfRun over the whole text, alternating plain and bold RtfCharFormat values, and merges a new run into the previous one when the formats match. Other code uses the same pair as well: the book text builder, the bold-paragraph collector, the RTF reader, CTextCtrl::ApplyRuns, the EPUB tests and the fuzz check. So the "Rtf" prefix only describes where the types started, not what they do.

I'll rename them to TextRun and CharFormat across every user in a single pass, keeping the fields start, length and format, and the bold/italic/underline members, exactly as they are. RtfDocument and RtfReader keep their names because they really are RTF-specific. A renamed alias would be the cheaper option, but it would leave two names for one thing. No new test is needed. The existing run and format tests, including the EPUB expected-runs equality, just need to compile and pass unchanged. I still need to check whether the header declaring these types should move out of any RTF-specific location.